The RPC source files do not follow the project's formatting conventions. Include lines are not in alphabetical order, and some calls are wrapped narrower than the configured line width. Bring this file in line with the formatter so later diffs stay clean and reviewable. Behaviour must not change.

In this RPC file the include block lists "protocols/http_status.hpp" before "platform/text.hpp". The formatter's include sorting puts "platform/" first. status_reply also splits its fmt::format call across two lines, but the formatter's column limit fits it on one. The same kind of drift shows up elsewhere in the tree: unsorted includes, and wrapped calls and lambdas that the formatter would lay out differently. So the fix is to rerun the formatter across these files rather than edit each by hand.

This is a pure layout change. The JSON template, the arguments (chain->tip_height() and chain.total_mined_reward()) and the kOk status all stay the same. Reordering these includes should be harmless, since each header ought to be self-contained, but the build still needs a check. No new test is needed. The existing RPC and end-to-end tests should pass unchanged, and a formatter check in CI would probably pin this down better than any unit test.